When an error search produces a very long report, the report window wraps every line. Scintilla then lays out all of those lines again at the first caret move past them, so the user waits a noticeable time for a keypress, and can wait seconds on very large reports. Very long reports should be shown unwrapped with a horizontal scroll bar instead, and their text must not change. Shorter reports should still be wrapped as before.

runSearch already turns wrapping off and hides the horizontal scroll bar while the report grows, because a growing margin or idle-time layout would wrap the lines many times over. At the end it puts back whatever wrap mode and scroll bar state it read at the start. So a long report comes out wrapped, and the first caret move past its lines makes Scintilla lay out every one of them, at roughly 1.5 microseconds a line. I will drop the saved-and-restored state. Instead the code decides at the end: if SCI_GETLINECOUNT is at most a limit, it sets SC_WRAP_WORD, otherwise SC_WRAP_NONE. The horizontal scroll bar is always turned back on, since an unwrapped report needs it. For the limit I pick 150,000 lines, which keeps the wait near a fifth of a second. A later short report has to be wrapped again. This works because the mode is computed on every run and never carried over from the previous one.

Hard-coding the limit would force a test to build a huge report, so I add setWrapLimit to set it. The test builds a document of 60 repeated records. That gives more than 1770 lines, one for each pair. The test first checks that the report is wrapped under the default limit. It then sets the limit one below the line count and searches again, and expects no wrapping, a horizontal scroll bar, and exactly the same text. Finally a short one-line document should come out wrapped again.